The device simulator has no way to act as a bare loopback line or to send malformed service answers. That means we cannot check how the host behaves when it talks to a wire whose TX is tied to RX, when a version answer carries the wrong number of bytes, or when a calibration is acknowledged with an unexpected sub-code. We want the simulator to offer these as command-line options, with help text and with mistakes refused and the reason given. They matter because they let host-side tests cover misbehaving hardware without a real board.

The simulator's DeviceOptions already covers line faults (silence, splitting, junk bursts, dropping the line) and a "lying device" that sends spurious resend requests or an early DoneNotice. Nothing covers a plain echo line. Nothing covers a version StatusReply whose length is not 4 (sub-code plus three numbers). Nothing covers a calibration acknowledged with a sub-code other than kCalibration, which the help text calls 0xCC. I plan to add `--echo` as a flag, `--version-bytes N` as a count from 0 to 255 through the existing integer helper, and `--calibration-ack CODE`.

Sub-codes are naturally written in hex, so for `--calibration-ack` the generic integer helper is awkward. I will parse it by hand with from_chars: base 16 after a "0x" or "0X" prefix, base 10 otherwise. It must reject empty digits (a bare "0x"), trailing characters, and anything outside 0 to 255. A "-1" should fail the same way, and I'll check whether from_chars accepts the sign and the range test then rejects it, or refuses it outright. The error text should read "'X' is not a code from 0 to 255". The two new value fields are optional bytes, so "not set" stays different from zero. In DeviceLogic, the version answer takes the configured numbers and then zeros, cut to the requested count. The calibration reply falls back to kCalibration when no code is set.

Tests should pin the full parse in the every-option case: echo is true, version_numbers is 200, and calibration_ack is 0x22. They should show that the equals form takes decimal ("=204" gives 0xCC). The refusals to cover are 256 for version-bytes and, for calibration-ack, 0x100, "0x" and "-1".